In the `raylith-calc amplify` output, the gamma column sits between stored energy and saturation fluence, in the middle of the quantities that describe the medium and the pass. It splits those related columns apart. Gamma should be the last value column, just before `error`, and it should stay there in every form of the output: CSV, JSON, the text table, and the amplifier window's "copy table" CSV. All of these must keep the same column order, so that scripts and users reading one format can rely on the others matching it.

Today the amplify rows follow one key order: position, medium, diameter, area, stored_energy, gamma, saturation_fluence, and then on through lost_energy and error. The CLI's CSV writer takes its header from `kCsvKeys`, a 22-entry array, and fills each row from a fields list in `PassTableCsv` that uses the same order. The text table follows `kAmplifierColumns`. This test file keeps its own copy of the order in `kAmplifyKeys`, and `TheThreeFormats` pins the exact CSV and JSON text for a zero-energy YAG:Nd row. There, gamma is 1 and appears sixth.

Nothing about gamma's value is wrong. Only its position is. Because the order is written out in several separate places, I have to move it in each of them: the key array, the field list in `PassTableCsv` (so values don't drift under the wrong headers), the text table's column list, and the test's key list. I'll keep the count at 22 so the fixed-size array still fits. I'm moving the entry rather than adding or dropping one. It would be tempting to derive one list from another, but the lists live in different layers and carry different data. The table columns have labels and units; the CSV keys don't. Folding them together is a larger change than this one needs, so I'll reorder each list and let the tests hold them in step.

The trickiest part is the CSV row. The header and the values are built separately, so moving gamma in one and not the other gives a file that parses fine but has every value from saturation_fluence through lost_energy under the wrong heading. In the expected row, the 1 has to leave the sixth slot and reappear after the last 0 of lost_energy, just ahead of the empty error field. The JSON object should follow the same order. It probably walks the same key list, but I want to confirm where its order comes from before relying on that. Error has to stay last in every format.

Other parts also need to match. The amplifier window's clipboard test expects exactly the text that the CLI CSV writes for its example command, so its header and row have to move gamma too. Any documentation or example output that lists the columns probably needs the same update; I'll look for it. Once the key lists are one entry per line, the formatter will likely reflow them. That's harmless.

In the tests, `TheThreeFormats` should pin the full CSV header and the value row with gamma between lost_energy and error. It should also pin the JSON line with `"gamma":1` just before `"error":null`, with every other key keeping its relative order. The window test should pin the same layout for a row with non-trivial values, because that catches any offset between header and data. The text-table check should show gamma's heading and value together at the new position.